When a calibration fit fails, the individual checks are still computed from whatever slope and line an earlier run left in the results. Only the overall verdict is withheld. A failed fit should judge nothing, so that no stale line is reported as passing or failing.

Today `overallVerdict` returns no verdict when `checks.CalibrationFailed` is set, or when `SlopeCVPass` or `DisplacementSignificant` is missing. That protects only the summary. The per-check values, such as the slope CV, are probably still derived from `SlopeAll` and `SESlopeAll` even after a failure. Those fields can still hold a previous run's line, so the checks show judgments of a line this run never produced.

The fix belongs where the checks are computed, probably in `ComputeCalibrationChecks`: on a failed fit, the slope CV should be left unset. Once that holds, `SlopeCVPass` is missing after a failure and `overallVerdict` already returns nothing. I drop the separate `CalibrationFailed` test and state the rule in the comment instead. Keeping the extra guard would hide whether the upstream nulling really works.

Tests should pin two things:
- After a failed fit, `SlopeCV` is unset even when slope fields are present.
- Without a reference ISI, a significant displacement leaves `MeetsCriteria` unset.